This source file no longer matches the project's formatter settings. Several statements run past the configured line width, and one `for` loop keeps its body on the same line as its header, which the style no longer allows. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter, together with the neighbouring sources that have the same drift. The code must behave exactly as before. Only whitespace and line breaks should change.

Several spots in this file break the current style. The `sheetOrder` array sets the order in which waiting sheet requests are taken, and it is wrapped in three rows aligned under the opening brace. In `applyFinish`, the loop over `logParts_.mid(1)` calls `RackViews::setFinish` on the same line as the loop header. Other statements are simply too long for the line width. These are the `QRect(...) & rect()` return in `visibleArea`, the resize condition in `eventFilter` that compares `watched` with the viewport of `watchedView_`, and the welcome check in `appeared`. The one-line `if (lock_) lock_->setFinish(finish_)` stays as it is. So short `if` statements may keep their body inline, and only loops are forced onto a second line.

I will run the formatter rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic pass would then undo them. I will also reformat the related files in the same step instead of fixing them one at a time. That covers the test source, where the include order changes so `TalkModule.h` sorts after `TRMiniPanel.h`, the channel bank painting code, and the top rack. Doing them together means the formatting check goes clean at once.

The risk is small but real. The formatter must not reorder anything meaningful. The entries in `sheetOrder` need to stay in the same sequence: join, invite, edit, settings, help, welcome, sos, selfTest. That order decides which waiting sheet opens next. In `visibleArea`, the `&` that intersects the mapped rect with `rect()` must still apply to the whole constructed `QRect`, and the break inside the call does not change that. The trailing comment on the `QTimer::singleShot` line in `eventFilter` should stay attached to that call. For the welcome check, the assignment `showWelcome_ = true` has to remain the body of the same condition, so that `sync()` still runs unconditionally after it.

To verify, the project should build, and the existing tests should pass with no edits to their assertions. Those include the one that iterates all eight sheets to check that none is waiting, and the one that scrolls the host to its far corner and compares `visibleArea` with the root rect. Running the formatter in check mode over these files should report no further differences. Comparing the files with whitespace ignored should show no change in this file. The top rack, by contrast, also has a real change elsewhere, in how lamp labels get their titles, and that needs its own review.